Copying a selection from a chapter view in the Bible reader can carry rich formatting (fonts, colours, HTML markup) into other applications. Users want copied chapter text to paste as clean plain text, so the copy should contain only the selected words.

The ChapterOutput namespace currently holds only readerOf, which maps the active MDI child to a TFormBook, returning nullptr for the "Find Verses" window and any caption starting with "Easton". Nothing in it shapes clipboard or drag data, so the default text-edit behaviour probably applies, and that exports HTML along with the plain text. I'll add a small helper here that builds a QMimeData from a QTextCursor, setting only the plain text of the cursor's selection via QTextDocumentFragment::toPlainText. Keeping it a free function next to readerOf lets the viewer's createMimeDataFromSelection override call it, and lets a test call it without a full window.

An empty selection gives an empty string, which is fine. Callers take ownership of the returned object, as Qt expects. The viewer class still needs the override wired up, and that has to be checked. A test should select formatted text in a QTextDocument and confirm that hasHtml() is false and that text() matches the selection exactly, including paragraph breaks.